The two table-driven tests for Printing, the font-size fit and the count of lines left on a page, are much longer than what they check. Each declares a one-off anonymous struct just to hold two values per case, then spells out every field through the loop variable. I want both tests rewritten in a compact form that matches the style being adopted in the other test files, with exactly the same cases and expectations. The notes that explain the boundary values should be kept. Shorter tests are quicker to read and review, and easier to extend with new cases.

Right now each test builds a local array of a nameless struct (pageWidth/size in one, y/lines in the other), loops over it with `c`, and refers to `c.pageWidth`, `c.size`, `c.y` and `c.lines`. I'll loop with structured bindings straight over a braced list of `std::pair`, so the names become plain locals and the struct disappears. The per-case comments can't stay on their rows once the list sits on one or two lines. I'll fold them into the comment above each loop: 90 blanks fit in 10800 twips at 12 points, the smallest size when nothing fits, the 64.16 lines, and the round-half-to-even notes. I also want the failure messages to keep streaming the input value, so a failing case is still identifiable.

Type deduction needs care. The first element's `std::pair{...}` fixes the pair type for the whole list, so its members must already be the right types: `1440.0` and `12.0` make both members double in the font test, and `0.0` with `63` make a double/int pair in the line test. The later rows are brace-initialised into that type. I'll write `15398.0` rather than `15398` so every row reads as the same double. The values themselves must not change: 10800 versus 10799, `90 * 70 - 1`, `90 * 60 - 1`, and the 2.5 and 3.5 line offsets are the boundaries that matter.

I'll also stop naming the Printing object and call it as a temporary, `Printing(printer, progress).FitFontSize(90)`. In the line test this moves construction to after `SetFontSize(12)` and `SetCurrentY(y)`, where before it came first. That is harmless only if the constructor just holds references and doesn't reset the printer's font or position, so I still need to check the Printing constructor before relying on it. The tests should still pin the same results: 12, 11, 6 and 6 for the widths, and 63, 1, 3 and -1 for the positions.